The code that writes .fxp program files and .fxb bank files spells out the same seven-field record header three times: in the program file, in the bank file, and again for each program record inside a non-chunk bank. Each copy writes the fields one call at a time, so the shared header layout is hard to see, and a later fix to one copy could miss the others and produce inconsistent files. I want the header written from a single place. The bytes produced for every kind of file must stay exactly the same.

Right now BuildProgramFile, BuildBankFile and the per-preset loop in BuildBankFile each write the header as seven separate PutBE calls. The order is Magic("CcnK"), a byte size, a format magic (FPCh/FxCk or FBCh/FxBk), a version (1 or 2), GetUniqueID(), GetEffectVersion(true), and a count (NParams() or NPresets()). The first, fifth and sixth fields never change. The non-chunk per-preset records pass 0 for the size and always use FxCk. The three copies are identical in shape, and nothing ties them together.

I'll add a small free function next to PutName and GetBEFloat. It writes CcnK itself and takes the other six values as arguments. Inside, it walks a braced list of ints and calls PutBE on each, which keeps the field order visible in one line. I'm not using a header struct, because PutBE and PutName already work one field at a time and the callers have nothing else that would use a struct. A lambda inside each function would just move the duplication around. The callers keep their ternaries for size and magic, so the chunk and non-chunk choice stays where it is decided today. Everything after the header is untouched, including the preset-index field, the reserved bytes and the name.

There are a few details to check. Walking a braced list needs every element to have the same type, so Magic must return int, or something the list deduces cleanly. I'll check that it compiles, and whether <initializer_list> needs to be included explicitly. Arguments are now evaluated before any byte is written, and in an unspecified order. That only matters if GetUniqueID, GetEffectVersion, NParams, NPresets or the Size calls have side effects, which they probably don't, but I'll confirm. The size arithmetic, 60 + state.Size() and 160 + bank.Size(), stays in int exactly as before.

A test should check that the output is byte-identical in four cases: a chunk program, a non-chunk program, a chunk bank, and a non-chunk bank with several presets. The last case covers each preset record's header, with size 0, FxCk and version 1. Reading the generated files back through the existing loading path should restore the same parameters and preset names.